If the program is started with standard input, output or error closed, the next file it opens takes that descriptor number, and output meant for stdout or stderr lands in that file. Closed standard descriptors should stay unusable for writing, and no opened file should ever take their place.

PrepareProcess currently only ignores SIGXFSZ, and probably SIGPIPE too, given the header comment. It does nothing about descriptors 0, 1 and 2. POSIX open returns the lowest free descriptor. So if a parent closed, say, stdout, the first thing we open gets descriptor 1: the stop's self-pipe, or an article file. Every later write to standard output then silently goes into it. The fix has to run early, before anything else opens a file, and PrepareProcess is that hook.

For each of 0 to 2 I check with fcntl F_GETFD and treat only EBADF as closed. Then I open /dev/null. Since the lower descriptors are already handled, the new one lands exactly on the gap. If somehow it does not, I close it so nothing leaks. I open it O_RDONLY rather than O_RDWR, so writes still fail with EBADF just as they did on the closed descriptor, and callers that check results keep seeing errors instead of silent success. The header comment needs a line saying this. A test should start the program with stdout closed, then confirm that a file it opens does not get descriptor 1 and that a write to 1 fails with EBADF.